The test helpers duplicate file reading and writing. One shared header has its own binary-mode ReadBytes and WriteBytes, while other tests already use a common reader. Every test should use one pair of file helpers, so that byte-exact comparisons behave the same throughout the suite.

Right now the test header in brennic::test defines its own inline ReadBytes and WriteBytes. They open the file in binary mode, either slurp it through rdbuf or write it with truncation. The config tests read files another way, through ReadFile. The testing namespace, where TempFolder lives, probably already offers ReadAll and WriteFile that do the same job. I still need to check that ReadAll opens in binary mode, because the FTP test compares exact bytes, including \r, \r\n and an embedded \x00 in a 13-byte string, plus JPEG data.

Instead of keeping two copies, I'll drop the local helpers and pull testing::ReadAll and testing::WriteFile into brennic::test with using-declarations. Call sites that write test::ReadBytes then only need the new names. This covers the FTP transfer test, the publisher tests, the write-pages test, the window-program test and the config test. The config test moves from ReadFile to ReadAll. The existing assertions should keep passing without any change in meaning, which is what shows the shared helpers are byte-exact.